The test that checks a failed one-pass job (packet over the size limit) keeps the old packet, leaves nothing beside it and ends with the too-large message only runs without read-ahead threads. A job that stops while other threads are still reading files ahead goes untested, and that is the path real runs take.

Today FailedJobKeepsTheOldPacketAndLeavesNothingBesideIt calls PackOnePass with the pack options alone. It tries two limits: 64 + 150, where the data runs past the limit, and 300, where the data fits but the index does not. It expects the run to fail, to end with kMsgTooLarge, and to keep the old packet. Without one-pass options the job probably reads each file on its own thread, so the test never stops a job while files are held ahead. The read ahead is being reworked to claim files through atomics, and COnePassBuilder::EndFolder now also closes m_item.file. That makes the mid-read-ahead stop the risky case: claimed or open files, a Drain racing a late claim, bytes counted but never released.

I pass OnePassOptions with jobs set to 2, which is the smallest count that gives a real second thread, and keep every existing expectation. With the first limit, the failure then comes while files are still read ahead, during the data; with the second it comes at the index, after the folder's read ahead is drained. The test has to pin down that the outcome matches the single-threaded path: the old packet stays untouched, no temporary file is left beside it, and the last message is still kMsgTooLarge. Any thread left waiting or holding a file would probably show up as a hang or a leftover file.